The source files do not follow one consistent layout. Some lines run far past the column limit that the rest of the code keeps to. Switch cases are crammed onto single lines. Trailing comments are aligned in different ways from file to file. Please bring the whole tree, including the sequencer benchmark, into one consistent formatting style, so that diffs stay readable and reviewers stop arguing over whitespace.

In the benchmark, NineNotesEveryRow builds a tiny module by hand. The header assignments carry trailing comments padded with five spaces, or three after the tempo value, to line up in one column. The channel-setup for loop puts its body on the same line, and that line runs well past the column limit. The per-row event initializer in the inner loop is also one long line. Other files have the same habits: case labels joined onto one line, constructor initializer lists broken across lines when they would fit on one, and macros with uneven backslash columns. The most likely cause is that code was written by hand without a formatter run. The fix is a purely mechanical reformat to a single width and style, done across the whole project, not just this one file.

The risk I have to guard against is behaviour change. The bytes the benchmark writes must stay exactly the same. That covers the orders, instruments, speed and tempo fields, the c < 9 ternary that picks 8, 0 or 0xFF for each channel, and the five-byte event contents. So I only move line breaks and comment spacing. I don't reorder expressions or touch the static_casts. The trailing comments drop to the two-space convention. The loop body moves to its own indented line, and the event array wraps with its elements aligned. Nothing needs a new test. The existing benchmarks and tests should build and produce the same results. Diffing the generated module bytes before and after would confirm that nothing shifted.